The size benchmark reports only the single longest flush, so one slow WAL checkpoint hides whether stalls are rare or frequent. Now that checkpoints should no longer block the UI thread, we need the benchmark to show how often a flush takes more than 10 ms.

Today SizePerDeviceDay writes a day of samples, 17280 of them at 5-second steps. After each addSample it times store.flush(T0) and keeps only the maximum in longest_flush_ms. That number can't tell a one-off outlier from a steady stream of slow flushes. And that difference is exactly what matters once checkpoints move off the writer's thread. The store now turns off wal_autocheckpoint and asks a thread of its own to copy the journal back. So most flushes should be quick commits to the journal, and any slow ones left should be rare.

I'll keep the maximum and add a count of flushes over 10 ms as a new counter, flushes_over_10ms. To do that I take the elapsed time once into a local, and use that one value for both the max and the threshold check. That keeps the two numbers consistent. A histogram would give more detail, but it is more than this needs. With the threshold fixed at 10 ms, runs stay easy to compare. The counter should drop to near zero when checkpoints no longer run inside flush.